The simulator keeps its own copy of the train model inside the scenario file, and it works out the emergency brake position itself. The plug-in works that position out too, so the two can drift apart. A host that reports INT32_MAX brake notches makes the simulator's own sum overflow. The simulator should take the cab's rule from the same source the plug-in uses, and the train model should live with the train's motion code.

Right now the scenario header defines train_model, and scenario::emergency_brake() returns spec.brake_notches + 1. That is signed arithmetic, so it overflows for a host that reports INT32_MAX notches. The train-motion header includes the scenario header only to get train_model. So motion depends on all of scenario, and the emergency rule is coded in a second place, apart from the plug-in. The wiring cab header now holds emergency_position, which adds in unsigned and wraps. It is header-only so that tools can include it. I'll call that from emergency_brake() rather than patching the addition in place, so there is only one definition of where emergency sits.

I'm moving train_model into the motion header. The scenario header will include train_model.h and wiring/cab.h, and the motion header no longer needs the scenario header. Other files that used train_model through the scenario header still need a look to confirm they compile. A test should pin down two things: emergency_brake() returns brake_notches + 1 for ordinary counts, and it wraps, without undefined behaviour, when brake_notches is INT32_MAX.